The generated reference for the NETWORK block covers its other rules but never says that a load may contain only one NETWORK block, whatever its name. Users hit the "Multiple Network blocks" error without finding it documented, so the docs should state this uniqueness rule.

Right now network_doc carries a header, an example and network_rules. Those rules describe things like the name having to match the section header. Nothing in the doc says that a second NETWORK block is refused. The loader reports "ERROR: Multiple Network blocks @ %d", so users do see the failure, but the reference never explains it. Other blocks such as SYSTEMLIST, CONNECTIONTYPE and NETWORKVARS are getting a uniqueness table fed into block_doc through its unique field. I'll follow that same shape here rather than bend a block_rule into carrying it. The block_rule entries describe something a file must satisfy, with a part to remove or an instead to swap in, and that does not fit "only one per load."

The entry needs what set to "The NETWORK block" and within set to the whole load, and the within text should say plainly that the name doesn't matter. The message must match the loader's text exactly, including the trailing space before the newline. No part or again is needed, because the default duplication of the example block should produce a second block. A test should check that a file with two NETWORK blocks under different names still triggers this message, and that the generated doc lists the rule.